The school data window edits and saves the database without regard to the main window's "Skrivebeskyt DB" setting. It also asks its questions in the wrong place: the table model itself pops up dialogs while an edit is still being committed. Rejected ids such as an empty name or a duplicate should be reported, not carried through. The window should honour write protection before any save, and ask about renames and deletes that affect other rows only after the editor has closed. The unavailable-hours week should follow the plan open in the main window.

Right now TSkoledata is built from just a parent widget. It reads and writes through Skoledatabase directly and knows nothing about the main window's write protection. Skoledatamodel asks the planner its own questions from inside setData. Its signal AndreTabellerAendret resets the models, and the delete button calls model->SletRaekke straight away. I want the model to stay quiet. On a rename it should only emit omdoebningOensket, and when it refuses a value it should emit afvist with the reason. The window then handles both over queued connections, so the message box appears after the editor has closed and not while the model is taking the value. So the window gets private Omdoeb and SletRaekke, plus MaaAendreBrugere, which asks before other rows follow a rename or a delete. A "no" leaves every row as it is.

The write protection lives in the main frame. I pass in a Skoledatatjeneste by reference, which the main frame builds with the write-protection check and its message. Gem also consults a MaaGemme hook, which defaults to true, so the window can stop a save when it is asked to. VaelgPlan lets the main window point the week at its open plan. Tests now have to switch write protection off first. They also need to pin down that setData returns false and shows no box until events are processed. Empty, blank and duplicate ids must each give exactly one error box and no rename request. An accepted rename must apply only after the queue runs.